Grader bookkeeping writes (taking a queued hand-in, storing an outcome, recording copy groups) each hold the store's lock while their commit is synced to disk, so students' hand-ins queue behind those syncs. These writes are redone after a restart and do not need full durability. Hand-in commits, which back a 201 answer, must stay fully synced after any bookkeeping write, whether it commits or rolls back.

Right now every Transaction does BEGIN IMMEDIATE and commits at whatever synchronous level the connection has. The store's writes run under mutex_, and the connection probably runs at FULL. So TakeQueued, StoreOutcome and SetCopies each pay a sync while holding the lock. That bookkeeping is redone on restart, so losing its last commit to a power cut is acceptable as long as the log is never torn, which synchronous=NORMAL provides. I want the choice made per transaction rather than by lowering the pragma for the whole connection. A hand-in's 201 must follow a commit that is really on disk.

I plan to give Transaction a Sync argument that defaults to kSynced, so existing callers keep their behaviour. A kUnsynced transaction sets NORMAL before BEGIN IMMEDIATE. FULL has to come back on every exit path: after Commit, after a rollback in the destructor, and when BEGIN itself throws. Any path that misses the reset leaves later hand-ins unsynced without any sign. The reset runs outside a transaction, where setting the pragma should fail only for lack of memory, so RestoreSync can be noexcept and swallow the error. The test opens a SqliteDb, checks that PRAGMA synchronous reads 2 (FULL), and checks it again after a committed and after a dropped kUnsynced transaction.